Across the Windows network and driver layers, each call that can fail is followed by the same two hand-written lines that store the result and return it when it is an error. The repetition is noisy and easy to get slightly wrong. Callers want one short, uniform way to say "stop here and pass the error up on failure," keeping today's behaviour.

In XpNetworkWindows, FindNicByMac falls back to MatchInterfaceByMac when the first search finds nothing. GetLinkStateByMac calls it first of all. Both store the result in a local named matched and return it when IsError says it is an error. Every other outcome goes on to read the row. The same store-then-check pattern appears in GetNwDriverVersion, the BB2 DAL open, clone, VPD and BRP paths, and the adapter IP configuration query. I plan to add one statement-like macro next to IsError in the Znapi result header. It evaluates its argument once, keeps the value in a scoped local, and returns it only on error, so success results still fall through as they do today. I wrap it in do/while(false) so it behaves as a single statement after an if. I am choosing a macro over a helper function because only a macro can return from the function that uses it.

Here, each call reduces to a single line. Where later code still needs the result, as with SendQuery in the BRP and VPD paths, I keep an explicit const local. Tests should check that an error from MatchInterfaceByMac reaches the caller unchanged and that outputs such as interfaceIndex and linkUp are left untouched. They should also check that a non-error result still leads on to InterfaceEntry.